Dropping a large folder on the window freezes the app until every file inside has been counted. Then, if there are many, it asks whether to add them all. With a deep tree the window hangs with no feedback. The walk should let the window stay responsive, and the question about many files should come as soon as the count passes the limit, not after the whole tree is walked. Drops made meanwhile should still be handled.

Right now filesDropped calls filesInDrop(paths) in one go, which walks the whole drop synchronously. It then either queues the files or, if fromFolders is more than kManyDroppedFiles, asks through dialogs_.ask. The whole walk blocks the event loop. I don't want a worker thread here. That would mean sharing the result across threads and thinking about cancellation, and the code already suggests walking in pieces. So I'll hold a DropWalk from shell/droppedfiles.h that advances by a number of entries per step. The walk runs in steps of kDropEntriesAtATime entries, continuing until a step has taken about kDropStepMs, and the next step is scheduled with a zero-interval single-shot QTimer. The first step runs at once, so a small drop is still queued before the drop handler returns. New drops go into a drops_ list and are walked in turn.

When the count crosses the limit mid-walk, the walk pauses and asks. The wording has to say "more than 1,000" because the total isn't known yet. If the walk finished in that step, the exact count is used instead. The answer callback must check that the panel still exists and that the walk it refers to is still the current one. A No ends the drop without queueing anything. isWalkingDrop lets tests wait for the walk to finish. The existing tests need QTRY waits, and a new test should show the question arriving before a large walk ends.